When the CLI's output is piped into something that stops reading early, such as `monitor | head -1`, every failed write to standard output prints "cannot write to standard output." The program should instead end quietly, the way a pipeline's writer normally does. Other output failures must still be reported.

Today `WriteOut` calls fwrite, then fflush, and returns false if either fails. It never says why the write failed, so `Print` in the commands file treats a reader that has gone away the same as any other failure and writes the error line. To tell the cases apart I clear errno before the write and check afterwards whether it is EPIPE. If it is, I set a sticky flag, an atomic bool in this file's anonymous namespace, and expose it through `OutputClosed()`. Callers keep the bool result they get now and ask the flag only when a write has failed. That is less disruptive than changing `WriteOut` to return an error code. I make the flag atomic because a command such as monitor might write from more than one thread.

This only works if SIGPIPE is ignored, so that fflush returns with EPIPE and does not kill the process. That setup still needs a look, probably near the interrupt handling. I also store the fflush result in its own variable so that errno can be checked after the flush. Callers then need a small helper that calls WriteError only when the output is not closed. Exit codes stay the same. A test should pipe monitor or get into a reader that closes early and check that standard error stays empty and the exit is still kExitFailed. Another test should check that a different write failure still prints the message.